When the start effect is set to Music, nothing plays at start-up. The choice only stops the fade from running. The configured music file should play when the table opens, and a stop button should let the user silence it. If the file cannot be opened, the user should be told.

Right now BirthArrayPrepare handles StartEffect::Music by doing nothing, so the only visible effect is that no fade starts. I want to point MediaPlayer1 at BaseData.MusicFile, converted through fromCp1251, then open and play it, and show Button1 so the user can stop it. Button1Click already hides the button, so it also needs to call MediaPlayer1.stop(). If open fails, I show the error it reports with showErrorBox and leave the button hidden. If play fails I don't report it, and the button shows anyway.

I don't call this inline from BirthArrayPrepare. I queue it with QTimer::singleShot(0, this, …) so the table gets drawn first and a modal error box never opens during a paint. A test should check that Music plays the file and shows the button, that a bad file path gives one error and no button, and that clicking the button stops playback.